The loop that collapses consecutive numbers into ranges exists twice: once for the CPU list handed to taskset ("0-3,6") and once for report run lists ("1, 2, 5-9"). The two copies differ in separator and in how long a run must be before it becomes a range. I want one shared formatter that both use, so the two outputs cannot drift apart or fix bugs separately.

Today `processor_list` builds its text by hand. It joins with "," and writes a range whenever two or more numbers are consecutive. `run_list` keeps its own copy of the same scan. It writes a range only when `j > i + 1`, that is for three or more numbers, and it prints a consecutive pair as two separate items joined with ", ". The scan is the same in both places. Only the separator and the minimum range length differ, so I am making those the parameters of one helper next to `join` and `fixed` in the format header. The helper takes `std::uint64_t`, and the callers copy their `uint32_t` and `size_t` vectors into it. The header also needs `<cstddef>` for `std::size_t`.

In the helper, a range is written when the run length reaches `shortest_range` and also `j > i`. The second condition stops a lone number from becoming "5-5" if a caller passes 1 or 0. Tests should pin down that the processor form gives "0-1" for a pair and "0-3,6" for a mixed list. They should check that the run form keeps a pair as "1, 2" and collapses three numbers into "5-7". They should also check a single number, and empty input, which probably yields an empty string through `join`.